The score screen can replay a slot's best run, but a player has no way to send that run to an online score board. When a board address is set in the settings, players should be able to submit a slot's best run from the score screen and see the board's replies there.

Today the MainMenu score screen looks up which slots have a stored best replay. Pressing a slot's digit plays that replay, and Escape or the pad button leaves. Nothing talks to a board. I plan to add a private submitBestRun(int slot) that sends the slot's best run to the board named in gameSettings().board. The menu also gets a board member, a unique_ptr to a BoardClient. The header only needs a forward declaration of BoardClient, as it already does for GamePad and the other types. The client is made the first time a score screen opens with a board set, and it is then kept. That way an upload in flight, and its news, outlive a single visit to the screen.

On the score screen, pressing S starts a choosing state, and the next digit within range submits that slot instead of replaying it. Any other key cancels the choice. While choosing, the news lines show a prompt. With no board set, the keys must act exactly as before. Tests should check the board settings parsing, which means the URL scheme, the name length and the token length, and they should check the client against a local loopback server.